The BMP codec tests are out of step with the project's formatter. At least one loop line runs past the column limit, and the hand-aligned byte tables and trailing comments in the writer and RLE reader tests do not match what the formatter produces. Every time someone runs the formatter over the tree, this file shows up with unrelated whitespace churn, which clutters reviews and makes format checks noisy. The file should come out clean under the formatter, and every test should keep exactly the same bytes, values and behaviour.

In its current state, this test file mostly follows the formatter, but a few spots were laid out by hand. In the round-trip test, the inner loop that fills each scan line with `random()` bytes sits on one line with its `for` header, and that line is longer than the limit the rest of the file respects. In `CompareWithReference`, the range-for over the three channel deltas wraps its braced list after the second element, and the formatter would break it differently. The expected byte vector in `WritesExactBytesFor24Bits` is grouped by meaning: 14 bytes of file header, then 40 bytes of info header split across two lines, then two padded pixel rows of 8 bytes each. The RLE8 and RLE4 pixel lists use comment columns and inner alignment that the formatter does not reproduce.

Nothing here is a behaviour bug. The issue is that running the formatter rewrites these hunks every time, so any unrelated edit to the file picks up noise. I want the file to be a fixed point of the formatter.

I did consider wrapping the expected BMP header table in a formatter-off region to keep the semantic grouping, because the formatter packs the braced list into aligned columns of 14. That splits each 20-byte half of the info header into 14 plus 6, so the "size, width, height, planes, bits, BI_RGB" and "image size, resolution, colours" comments end up after partial groups. I am still going with the formatter's output. Off-regions tend to spread and rot, the other tables in this file already accept formatter layout, and the comments are still next to the bytes they describe. The RLE tables get similar column alignment for the nibble bytes, which actually reads a little better.

The main risk is changing a value by accident while re-laying out a literal. So I recount the 24-bit table after reformatting. It must still have 14 header bytes, 40 and the info fields adding up to 20, then the 16-byte image size followed by zeros adding up to another 20, then 9, 8, 7, 12, 11, 10, 0, 0 and 3, 2, 1, 6, 5, 4, 0, 0. That is 70 in total, matching the 70 written in the header itself. The RLE8 list must still be 6 1 0 0, the absolute run with its pad, the delta, the single pixel and end-of-bitmap, then the two ignored 9s. The RLE4 list must keep its padded and unpadded absolute runs byte for byte. Splitting the `random()` loop body onto its own line keeps the same single-statement body, so the random sequence and the fill order do not change.

Nothing outside this file needs to change for it. Other sources are being touched at the same time, and whether they also need a formatting pass is something I still have to check separately rather than assume.

Since only whitespace moves, the tests themselves are the check. All of `BmpRoundTrip`, `BmpWriter` and `BmpReader` should pass exactly as before, in particular the exact-bytes comparison, which would catch any slip in the table. Running the formatter on the file afterwards should produce no changes.